The trace tool's outline is drawn as yellow dashes over a dark line. When only part of the canvas is repainted, the dashes restart at the edge of that part and come out shifted, so the outline looks broken. It should stay consistent however it is repainted, and still be visible on any picture.

Right now MapPainter keeps an m_traceUnder pen, which is solid black, and an m_trace pen built by the static dashed() helper, which uses a custom 4-on 4-off pattern in kTraceColour. drawTraceOutline draws the polyline once with each pen. The dash phase is counted from the start of each drawPolyline call. When a repaint is clipped to an exposed region, that phase no longer matches the pixels around it, and the dashes jump at the seam. A plain solid yellow line would fix the seams but could disappear on light pictures. So I keep both colours and use a solid yellow line with a black copy offset one pixel right and down as a shadow. That shadow is drawn first through painter.translate(1, 1), and the translate is undone before the yellow line is drawn.

This makes the outline one pixel wider and taller, so traceOutlineBounds has to grow by one pixel at the right and bottom, or repaints will leave stale shadow behind. dashed() goes away, and the constant kTraceUnderColour becomes kTraceShadowColour, so the tests that use it need updating. The pixel test should check yellow on the line, black at the pixel right and down of it, and still the correct colour for the area underneath. The fuzz comparison between a full paint and a partial one probably has to accept a two-pixel shift, since the outline is now two pixels wide. It should also use pictures with regions in them, so that the trace tool has something to trace.